Spreadsheet errors derive from std::runtime_error, so the automation boundary needs its own catch clause to turn them into a result code and description. Otherwise a generic catch-all handles them. I want these errors to carry their code and text the way every other automation error does. Then entry points need no special handling for them, and the spreadsheet's own wording reaches callers.

Today sheet_error is a std::runtime_error that stores an int32 code and returns what() as its description. save_workbook catches it explicitly and calls report_error(entry_source, e.description(), e.code()), while create_workbook only has a catch-all to exception_to_hresult. Every entry point has to remember that extra clause. Registry errors and peer failures are being moved onto the shared hresult_error, so the same fix here is deriving sheet_error from hresult_error and constructing the base with the code and moved description. That way one guard-style boundary reports it like any described automation error.

The hresult_error class moves out of the error-info header into its own header, which sheet_error.h must include. Its two-argument constructor marks the error as described, which preserves the reported text. The class's code() and description() should probably still give callers and tests such as error_of the same values as before, though that needs a look. A test should check that a thrown sheet_error surfaces at an entry point with its exact code and description.